The editor's script outline always reads the document as ANSI. In a Unicode (UTF-8) document, a name with accented letters therefore falls apart into a name plus stray bytes, and outline-based help such as own tips gets it wrong. The outline should read the text the way the document is actually held. Separately, the call tip is evaluated on every blank and bracket typed, and it should not trigger a fresh parse of a stale script each time.

Today `ScriptKnowledge::Outline()` reparses whenever there is no outline or it is `Stale()`, as long as the script fits under `kOutlineNowLimit`. The parse always calls `AnalyzeScript` with `TextForm::Ansi`. `ScriptKnowledge` only holds the `EditorModel`, so it has no idea of the unit's encoding. That hard-coded Ansi is why accented names in Unicode documents split apart. The knowledge object needs to be told the form.

The encoding can change after construction, so a fixed value would go stale. I'll pass a callable that returns the current `TextForm`. It defaults to empty, and then the code falls back to Ansi, so other constructors keep working. `EditorTracker` builds it from `unit.Encoding`: Ansi stays Ansi, anything else becomes Utf8. The parse body moves into a private `OutlineNow()`, which the existing `Outline()` still uses.

For the tip, `EvaluateTip` runs on every keystroke trigger, and calling `Outline()` there reparses up to 256 KB of text each time. I'll add `KnownOutline()`, which returns whatever outline exists, stale or not, and only parses when there is none at all. The background check's `SetOutline` keeps it fresh anyway. I'm also hooking `PrepareTyping` there, so the occurrence data is ready while the user is idle.

The `language/Check.h` include moves into the header, because the member now names `TextForm`.

Tests should pin down four things:
- A UTF-8 form reads an accented identifier as one name in the outline.
- An unset form still behaves as Ansi.
- `KnownOutline` returns the same stale pointer after an edit.
- `Outline` refreshes it.